TexteCircuitikz and TexteIEC both open with the same setup: reset FaTracer, free nodes 1 and 2, bail out if the LaTeX output is unknown, then normalise the entry terminal. This duplicated preamble can drift between the two output styles. I want it in one place, with no change in behaviour.

Today both TDipole::TexteCircuitikz and TDipole::TexteIEC do the same opening steps. They set FaTracer to false and call noeudLibre(1) and noeudLibre(2). They return an empty QString when SortieLatexConnue() fails. Otherwise they clamp j so that 2 stays 2 and anything else becomes 1. Any fix to this prologue has to be made twice. I'll move it into one member that takes j by reference, so the clamped value reaches the caller, and returns a bool for whether to continue. Both callers then return QString() on false.

A macro or a plain reset helper would not carry the early exit or the changed j as cleanly. The order has to stay the same: the nodes are freed before the SortieLatexConnue check, so both terminals get their nodes even when no piece follows. I'll note that in a comment. The new member needs declaring in the header. Tests should pin that the Circuitikz and IEC output is unchanged for j equal to 1, 2, and other values, including the mirrored polarised case in IEC when entering at terminal 2.